The sample data tree built by the data tool contains no sound effects. The game now looks for an "fx.iff" file in the data directory when it starts. Without that file every sound is null, so a fresh sample tree plays no effects. The sample tree should include a set of effects the game can load.

WriteSampleTree already writes palettes, materials and meshes. After the meshes it copies the prebuilt movies into the tree. Nothing writes sound definitions yet. Meanwhile the game's startup builds the path from the kData prefix plus "fx.iff" and loads it into a SoundEffectLibrary, which reports a read error when the file is missing. So the natural place for the file is root/data/fx.iff. It fits right after the meshes, using the same fail() pattern so a write error names the path. The sounds come from SampleSounds() and are synthesized with a fixed-seed noise. That keeps the output the same every run, which suits a generated tree better than keeping recorded files in the source tree the way the movies are.

This file only needs the new SoundData header included. A test should build the sample tree, load data/fx.iff with SoundEffectLibrary, and check that it returns kStatusOk. It should also check the entry count and that refused is zero, then build the tree twice and confirm the bytes match.